Regex replace-all, and to a lesser degree regex find backward, does more work per hit than it needs to. Every search, including each retry inside one forward search, builds its match state from scratch, and replace-all runs one forward search per hit. On large texts with many hits (the replace-all benchmark uses 1 MiB and 10 MiB with about one hit per ten characters), that setup cost repeats for every hit. The aim is to cut this repeated cost so replace-all stays fast on big documents. Every find, find-backward and replace-all result must stay exactly the same as it is today.

Right now `FirstMatchFrom` declares its own `boost::match_results<It>` on each call. It runs `regex_search` into that object and copies the position and length into a `RawMatch`. Callers call it in loops. `FindForwardIn` keeps searching from `match.start + 1` until a hit lands at or after `from`. `RegexFindBackward` walks the text from 0 until a search fails or a match starts at or after `before`, calling it once per match before `before` and once more. `RegexReplaceAll` calls `FindForwardIn` once per hit, over a `SplitIterator` view of the rebuilt head and the untouched tail. So every search builds a new `match_results` and then throws it away. That is probably an allocation for the sub-match storage each time, and the cost grows with the number of hits.

The fix is for the caller to own the match state and pass it down as scratch. `FirstMatchFrom` takes a `boost::match_results<It>&` next to the `RawMatch&`, and `FindForwardIn` takes one and passes it through. `RegexFindBackward` declares a single one before its loop. `RegexReplaceAll` declares a `boost::match_results<SplitIterator>` before its `for (;;)` loop, so all its hits share one object. `RegexFindForward` makes one search per call, so it just declares a local and passes it. That keeps its public signature the same.

I considered other ways. A function-local `static` or `thread_local` inside the template would hide the parameter. But it would be shared state per iterator type, and the code could not safely re-enter it. Putting a cache in `RegexPattern` would clash with the `const RegexPattern&` it is passed as, and it would tie one pattern to one iterator type. An explicit parameter is plain, and each caller controls how long its scratch lives. I will add a comment saying that `result` is only scratch space.

On correctness: `FirstMatchFrom` reads `result` only after `regex_search` has returned true, and that call overwrites it. So whatever an earlier search or a failed search leaves behind is never read. If the engine throws, the callers' `try` blocks handle it the same way as before. The scratch may be left in some partial state, but it is either thrown away or overwritten by the next successful search. In `RegexReplaceAll` the view's head and tail pointers change between rounds. That is fine as long as nothing stored in the scratch is read across rounds, and nothing is. One thing I still need to check is whether `Reported` or any other helper uses match data beyond what is copied into `RawMatch`. If it does, it must read that data before the next search.

The existing tests for forward, backward and replace-all results should pass unchanged. That equality is what must stay pinned down. Two cases matter most. One is the line-start retry path in `FindForwardIn`, where a CR just before `from` forces an earlier start and a loop. The other is a replace-all with many hits over the split view, compared against the step-by-step reference. The replace-all benchmark beside that reference is where I would look for any speed-up, and it should still report "same result: yes".